A form layout can store a field definition's Size as any whole number. When that number is too large for an int, the reader does not give the usual clear message naming the field and the allowed range. Such layouts should report the same readable Size fault as any other bad Size.

Today ReadFieldDef reads Size with AssignStoredValue<int> straight into def.Size, and SizeFault only sees a TFieldDef. A value beyond int range therefore fails inside the int conversion, or is narrowed, before SizeFault can look at it. The user probably gets a generic range error rather than "field definition 'Product' has Size …; a text takes 0 (no limit) to …". I could widen TFieldDef::Size itself, but that would spread into the packet code and the tests.

Instead I am changing SizeFault to take the field type and a long long size. ReadFieldDef keeps the raw value, checks it, and casts to int only after the check passes. That cast fits if MaxStringSize fits in an int, which needs a quick check. WriteTablePacket then passes DataType and Size. The header comment needs to say the size is wider. Tests should cover a huge string Size, a huge Size on a non-text kind, and a negative one, each echoing the full number.